Clicking a keyed column header only shows a "not available" message, because sorting does not exist yet. Such a click should sort the whole shown sub-list by that column. The selection, the focus and the number labels should move with their rows, so users can reorder channels from the list view.

Today headerClickDecision returns NotAvailable with the column key whenever a list is loaded, the column is keyed, and the main list allows sorting. The view turns that into a message. The decision table test pins exactly that. Now that a sub-list sort exists, the decision itself needs no new conditions. The beep cases stay beeps: no list, an unkeyed column, column -1, or the main list without SortMainList. Only the action for the keyed cases changes, so I rename the enum value to Sort and keep the key. That keeps the pure decision separate from the view, which does the sorting.

In this table test, every row that expected NotAvailable now expects Sort with the same column. That includes ColNumber on the update list, which always sorts. The beep rows are left untouched. The view test separately checks the reordering, the selection, and the numbersUnsorted flag.